When a file is loaded while a read or write with the recorder is still under way, the window paints the indicator green as if the session had finished well. That is misleading: a recorder whose write was never confirmed could go home with the patient unprogrammed. The load should say plainly which session it cut short. When nothing was under way, it should leave the indicator alone.

Today endLinkSession sets reportsIgnored, stops Timer1 and Timer2, and clears ackFlag, doneFlag and programmedFlag. Then, if a recorder is present, it moves the indicator to readButtonTop and paints it green without condition. Nothing records whether the last read had been acknowledged and checked, or whether the last passport had been confirmed. So an interrupted session and a finished one look the same. I plan a pendingSession() query built from outputReport[1]. A read counts as pending if it is not yet acknowledged, or ackFlag is still set, or Timer2 still runs. A write counts as pending until confirmWrite sets writeConfirmed. Both flags are reset where their command is sent. Loading during a pending session paints the indicator red and shows a read-cut or write-cut warning. Otherwise the indicator keeps the colour its session's end gave it.

While reports are ignored, an Ack from a cut session is dropped silently. A stray Ack with nothing cut gets the no-command warning. In WriteDataClick, clearing reportsIgnored moves into WriteDataFlash, so a write abandoned before sending does not reopen reports over the loaded file. Tests should cover loading mid-read, mid-write and after a confirmed write, and a stray Ack after each.